Pressing F1 in dialogs like the Sales People window and the Job and Quote Finder does not work the same way everywhere. Each form keeps its own help-key object, and some callers must wire up a handler for it to show anything. F1 should open the form's help topic consistently, without every opener having to set up help by hand.

At present TfrmSales builds an m_helpKey member in its initializer list with new HelpKey(this, 0), and TfrmFinder does the same with HelpContext. For the finder, TfrmMain::btnFindClick has to set finder.helpKey()->handler to call showHelp(). Reference windows get yet another path: createMenu assigns ReferenceWidgets::helpHandler, a lambda that opens a HelpWindow on the focused widget's window at HelpWindow::contextOf(focus). So there are three routes to the same result, and any form whose opener forgets the handler gets no help on F1. I want one self-contained installer that each form calls in its constructor with its context id. Sales passes 0, as it does now. The finder passes HelpContext.

With that in place, the m_helpKey members and the helpKey() accessor probably go away in the headers. The handler assignment in btnFindClick goes too, and so do the helpHandler lambda in FormMain's menu code and its includes of HelpWindow and ReferenceWidgets. Whether ReferenceWidgets still declares helpHandler needs a look. The rewrapped connect call and runGuarded call are formatting only. A test should send F1 to each dialog and check that the right topic opens with no opener wiring. It should also check that a context of 0 still behaves sensibly.